The desktop app cannot open a log file and browse it as history. The File menu should offer an "Open Log..." entry that shows a chosen log as history in the main window. Starting a new profile or opening a different document should end that history view, so stale history never sits next to a new document.

The main frame's constructor builds the view, makes it the central widget, and registers itself as the document's listener. After that it creates the command actions and the menu bar. Nothing in the frame owns any state for viewing a log as history. I want one object per frame to hold that state, so the command table, through c.frame, and the app can reach it. I construct it right after SetListener, with the document and the frame, and keep it as a raw pointer next to actions_. Being raw, it is probably parented to the frame in Qt fashion, and I need to check that ownership in the controller. I create it before actions_, because the command row for Open Log calls History().OnOpenLog(), and the accessor dereferences history_ with no null check.

Other pieces change along with this. The header needs a forward declaration, the member, and an accessor. CmdFileOpenLog needs its command row. OnFileNew and OpenDocumentFile call History().Leave() after SaveModified succeeds and before the document changes, guarded by frame_. A test should check that Open Log enters history mode, and that New or Open leaves it. It should also cover a refused SaveModified: in that case history must stay as it was, since the early return comes before Leave.